When building a package with the smaller delta format, every old file of 4 MiB or more is first encoded in the basic form, and only then does the extended form run. For edited code, where the basic form's copies are short, the extended form ignores those copies and sorts the old file itself. The basic encode is then wasted time on the largest files. `make` should notice this case cheaply up front and skip the extra work. The resulting delta must stay byte-for-byte the same as it is today.

Today `make` chooses to run the extended form first only when the format is kSmaller and old_size is below kExtendedSeedsFrom (4 MiB). Above that size it runs the basic encode, and the extended encoder then takes the basic form's matches as seeds. Where those copies average short, which means edited code, the extended encoder goes to EncodeSorted anyway and sorts the old file itself. So on large edited executables, the basic encode is pure overhead. The decision that matters is whether the copies would be short. That is only known after the basic encode, and the basic encode is the cost I want to avoid.

I plan to add a cheap sampler, ExtendedCopiesLookShort. It hashes 32-byte windows of the old file at every 32nd position into a table. Then it scans 16 evenly spaced 16 KiB slices of the new file, and grows each verified hit forwards with CommonPrefix, capped at 1 MiB. Every common run of at least 63 bytes contains one aligned window, so this finds roughly the runs the basic form would copy. The sampler says "short" only when there are at least 64 copies and they average under 512 bytes. That is far below the kLongCopies threshold of 2048, so borderline cases still go to the basic encode.

The sampler returns false for an old file under 32 KiB or over kSortLimit. It also returns false for a new file under 256 KiB, and on bad_alloc. Returning false simply keeps today's path, so a wrong "unsure" answer only costs time, never size.

I could instead lower kExtendedSeedsFrom. I reject that because it would sort large archives of moved blocks, where seeding from long copies is what wins. Two other places change with this. The Builder's extended_first condition needs to ask the sampler. EncodeExtendedDelta, when called without seeds, should also consult the sampler and go straight to EncodeSorted, so the order in `make` doesn't change the output.

The test needs to show that the sampler separates the cases correctly. An old file of 5 MiB of code edited every 150 bytes should count as short. Edits every 8 KiB, swapped 2 MiB blocks, unrelated random data, too-small old input and too-small new input should all count as not short. The test skips when suffix sorting isn't built. Where the sampler does say short, the unseeded extended delta must equal the one seeded from EncodeDelta's matches, which pins down that the shortcut changes only the work done, not the bytes produced.